The "Draw" row in the properties panel has an in-place button that opens a design picker, but nothing checks that it works. We want confidence that choosing a design through that button sets the wheel's design name and shows it in the row. The change should also land as a single step, so one undo clears the design again. The existing tests run against a list-based picker that cannot be told what to answer, so this path can't be exercised without a person clicking through a dialog. The check needs to run unattended, alongside the other properties tests.

The fixture currently holds a CListDesignPicker and hands it to the panel. That picker probably puts up a real choice, so a test has no way to decide which design comes back from the "Draw" button. The only in-place button any test presses today is the MIDI learn button in GroupPagesShiftLearningAndBindingsUsedTwice. That test works because the panel takes a learner lambda. It clicks by taking the grid's visualRect for IndexOf(Item(page1)) and clicking four pixels in from the row's right edge, at its vertical centre.

I'll replace the fixture's picker with a small scripted IDesignPicker in the anonymous namespace. It holds a public design string and returns it from ChooseDesign. ChoosePicture returns nullopt, since nothing here asks for a picture. A test then sets picker.design before pressing the button. This is simpler than teaching the panel another callback, because the picker interface already provides the seam.

Pressing a row's button deserves a helper, because two tests now need it. The learn-button test calls IndexOf with only the item, which probably means the default column. Category rows and plain rows likely place their button in different columns. So the helper picks kCaptionColumn when the item IsCategory and kValueColumn otherwise, takes that cell's visualRect, and clicks near its right end. Working from visualRect keeps the click position independent of column widths. That matters because the caption column's share also moves from 0.5 to 0.58. The learn-button test switches to the helper, and its local grid and row variables go away.

In EachKindShowsItsOwnRows, after the horizontal-position checks, I'll set the picker to "Pages.ccd" and press the button on {draw, "Draw"}. The test then checks three things. The wheel's DesignName becomes "Pages.ccd". The Draw item's Value reads back the same string. A single UndoStack().undo() leaves DesignName empty again. That last check pins the change to one undo step and confirms the wheel started with no design. I still need to check that "Pages.ccd" is acceptable to the document, or at least that it is stored as given, and that the Draw row really shows its button in the column the helper picks.